A disabled password control still shows red. Its password field turns red while the password is too short, and its confirmation turns red while it differs, even when the whole control is disabled and nobody can type in it. A disabled entry asks nothing of the user, so it should never be marked. The red should return as soon as the control is enabled again.

Right now, PDVPasswordCtrl::Show picks the password field's colour from bit 0 of state: red if it is set, normalBackground_ if not. It marks the confirmation red whenever confirmation_ and password_ hold different values. Neither check looks at whether the control is enabled. Enable only calls Show again when it is disabling a shown control, after SetValue(committed_). Enabling the control does nothing to the colours. I will make both colour choices depend on IsEnabled(). Enable will then call Show(IsShown()) every time, so the colours follow both directions of the change. The reset to committed_ still happens only when the control is disabled while shown.

The inner PDVTextCtrl has its own too-short red in GetEffectiveBackgroundColour, so it needs the same enabled check. Its Enable has to reapply the background, and I will pull that code out of Show into a helper so both can use it. One thing to check is that wxPanel::Enable has already updated IsEnabled() on the children by the time Show runs. A test should disable a control holding a short password and a mismatched confirmation, check that both backgrounds are normal, then enable it and check that both are red again.